When a table has a character column declared in characters, such as VARCHAR2(60 CHAR), the CREATE TABLE that the unloader writes as a comment into the control file gives a byte length instead, so a table recreated from it has different semantics. Parallel unloads whose file name has no piece number also go wrong when their control file is assembled. The control file should keep character lengths as declared. Every way of writing data should produce files that load back into an identical table: pieces by rows or size, parallel workers, LOB side files and inline LOBs.

Today writeTypeName prints VARCHAR2, NVARCHAR2, CHAR and NCHAR with c->dsize, the described length in bytes. On the SQLite side the CREATE TABLE rewriter turns VARCHAR2(10 CHAR) into VARCHAR2(40) by multiplying by kMaxBytesPerChar, so the character count is gone before anything is described. A VARCHAR2(60 CHAR) column therefore comes back in the commented CREATE TABLE as a plain byte length that is several times larger, and a table rebuilt from that control file no longer counts characters. RAW also uses dsize, and I want the declared byte length there, so I switch it to dbsize.

Both lengths have to survive the rewrite. I will have the rewriter write the bytes first and the characters second, as VARCHAR2(40,10), and update its header comment. Keeping the byte count as the first argument means typeFromDeclaration, which sizes buffers from args[0], goes on reading the same value. A small helper there reads the second argument into charSize and sets charUsed. Dropping the byte length and storing only characters would look simpler, but every path that sizes a buffer would then have to multiply again, so I keep both. NVARCHAR2 and NCHAR always count characters. They get charUsed, and their charSize is the declared count, clamped at 32767 for NVARCHAR2 and 1000 for NCHAR.

For output, a writeLength helper handles three cases. With no character length it prints the byte size. National types print the character count without the CHAR keyword, because Oracle does not accept it there. All other types print "(n CHAR)". A VARCHAR2 declared in bytes gets charSize equal to its size but no charUsed, so I still need to check how COLUMN's charsize is filled from the describe. It must be zero in that case, otherwise byte columns would pick up a CHAR they never had.

The parallel case is a separate bug. workerDataFiles walks piece numbers for each worker until a name does not exist or is older than the run. When the file name has %p but no %b, every piece number expands to the same existing file. The loop probably never ends, or at best lists the same file over and over. I will stop a worker's list as soon as a name repeats the previous one in that worker's list.

The test shape changes TXT to VARCHAR2(60 CHAR). The existing round trip then asserts that the control file contains the line "--    TXT VARCHAR2(60 CHAR),". I am widening the old piece-naming test into one that loads back every kind of output into a fresh table. The cases are: pieces by rows with %b, pieces by size=1 over a generated table of about 8 MB, a three-way parallel split with file=part_%p.csv, a LOB side file, and inline LOBs in CSV.

Some of these cases need care. Generated rows contain separators, so those cases use CSV with head=NO, because a header line in a second file would otherwise load as a row. The LOB rows cover commas, quotes, a pipe, a NUL byte, a line feed inside both CLOB and BLOB, NULLs, and empty LOBs. The side file carries every byte. Inline, a line feed would end the record, so that case leaves out id 2 in both the query and the comparison. For each case the test counts the INFILE clauses against a minimum, loads with --load, and compares the rows with the source.